Dropping a file on the window, or otherwise handing the program a path, goes through the same lookup as a path typed into the load prompt. That lookup guesses (Wine prefix, "~", other capitals), which does not fit a path the system already gave us. When such a load fails, the error may not say which file was tried. A relative path typed at the prompt is also remembered as typed, so it can point elsewhere on the next run. Given paths should be taken as they are, their failures should always name the file, and the remembered game should be absolute.

Today `load` takes raw text and calls `locateGameFile` on it itself, so both `loadCommand` (the prompt) and `openPathCommand` (used by the drop handler, and perhaps elsewhere) get the same treatment. That treatment exists for typing: it may find a Windows path in the Wine prefix, expand "~", or try other capitals. A dropped path is already a real path on this system, so these guesses are at best useless and at worst land on another file. On failure, `describeFailure` adds the path tried only when it differs from `location.shownPath`. For a dropped file the user never typed anything, so the message may carry only the error, without the file name.

I will move the locating out of `load` so each caller decides how the path is found. `loadCommand` keeps `locateGameFile`. `openPathCommand` calls `locateGivenPath`, which takes the path literally and returns the same `GameFileLocation` shape. I still need to check or write that helper so it fills `gameDirectory` and `shownPath` the way `openDocument` expects. I considered giving `load` a plain bool saying whether the path was typed. A small enum is clearer at the call sites: it says the failure names the path always, or only where it differs from what was typed. The suffix formatting moves into its own helper so both choices build the same " (path)" text and do not drift apart.

The remembered game is stored through `absoluteTypedPath(location.rememberedText())`. A relative entry like "gta3" would otherwise point somewhere else when the program is next started from another working directory. I need to confirm that `absoluteTypedPath` leaves "~" and Wine-style text alone, since `rememberedText` may hold them and `offeredGame` puts them back into the prompt. Separately, the drop handler should not run the load, and so the "Really Load?" question from `mayDropChanges`, inside `dropEvent`. The program the user dragged from waits for the drop to finish. Queuing the call with `Qt::QueuedConnection` after accepting the action avoids that wait.

Tests should pin down several things. A given path that fails to read produces a message ending in " (path)." even when it equals the shown path. A typed path that resolves to itself still gets the bare error. A given path with different capitals or a leading "~" is not rewritten. After a successful load from a relative typed path, the remembered game is absolute. A failed read leaves the open document and the remembered game untouched.